Several modules each carry their own private case-insensitive compare, prefix check or lowercase copy for ASCII names, all repeating the same A-to-Z rule. I want one shared set of string utilities used everywhere, folding only A to Z and leaving accented and other high bytes untouched.

Today the hive parser has EqualsFolded, the Qt URI-list code has StartsWithNoCase, the folded path index has FoldByte, and HiveKey has a Fold that builds a lowercased copy. Each spells out the range check on 'A'..'Z' inline, and StrMakeLower does it once more. The URI-list StartsWithNoCase folds only the text, not the prefix, so it quietly relies on callers passing lowercase prefixes. That holds for "file://" and "localhost", but it is a trap. I want StrEqualNoCase and StrStartsWithNoCase in the string utilities, with both sides going through AsciiLower. HiveKey should use StrLower (probably declared in the header alongside) and FoldedEqual should call AsciiLower. Each caller then needs the header included. I am not switching to std::tolower, because it depends on the locale and could fold Latin-1 bytes. Hive names and paths must stay byte-exact outside ASCII.

The test should pin down the exact fold. "File://x" is not equal to "file://" but does start with it. "ABC" equals "abc". Latin-1 É and é differ, so high bytes do not fold. "[x]" and "{x}" differ: those brackets are 0x20 apart, and a careless bit-OR fold would merge them. A text shorter than the prefix is neither equal nor prefixed, and two empty strings are equal and prefixed.